When a surface formula fails to parse, the expression layer shows a platform message box itself, over a window pointer it holds. The expression code should not depend on windows or message boxes. It should report the fault to whatever the application provides, so the app decides how to show it and tests can observe it without a message-box seam.

Today SurfaceFunction::compile pulls in platform/message_box.h. On a failed parse it shows a box with a fixed "Parse error: therefore f(x,y) = 0" caption over message_window, but only when the box argument is ParseErrorBox::shown and the window is set. That ties the expression layer to the platform window type. It also forces the tests to fake an owner window and inspect a seam. I will replace the window pointer with a std::function sink that takes the formula record's line. The enum is renamed so its values describe reporting rather than a box. The sink is called only when compile fails, reporting is requested, and the sink is non-null, so silent pre-print checks and unconfigured functions stay quiet. A plain callback beats an abstract reporter interface here: it is lighter, and the app can still find out who owns it through target<>.

The caption and box now belong to the app. The plot driver copies context.parse_error_sink onto the function for screen output. on_destroy drops the sink when the ParseErrorBox it holds is owned by the dying window, so no ParseErrorBox sink outlives its owner window. The test should pin down four things. A failed compile leaves compiled false. A silent compile does not report. A reported compile hands the sink exactly the record's line once. The function then evaluates to 0.